Two main-window tests are too lenient. The resize test skips quietly when the window system keeps the window taller than 780 twips, so it can pass without checking the status list at all. The force-clear test only checks that the error box's title is not "Result", which proves little. Both should fail loudly and check the real message text.

In StatusListFollowsTheWindowSize the window is resized to Px(6000) by Px(600), and then the test branches. If the frame is shorter than Px(780) it checks the lstStatus height and width. Otherwise it calls GTEST_SKIP. A skip shows up as a pass-like outcome, so a platform that refuses to shrink the window hides any layout regression. I am making the height precondition an ASSERT_LT. If the window stays too tall, the test fails and stops there; otherwise the two EXPECT_EQs run: the height equals after.height(), and the width is the frame width minus Px(195). The resize is also preceded by setMinimumSize(0, 0). If some window manager still keeps the frame at Px(780) or taller, I want to see that as a failure rather than have it papered over.

In ForceEntireBackupWithoutAStoreSaysWhy, mnuForceClear_Click with no store shows a second, vbCritical box. EXPECT_NE on the title only rules out the success dialog. It does not prove the user is told why. I will pin the text to "Operation is not allowed when the object is closed.", which should be the message for the closed store. It is probably worth confirming that this string is produced verbatim before relying on it.